When a PLT file is imported, the plot-unit dialog only refuses zero or a non-finite number, and it does that silently after the dialog has closed. A negative divisor still gets through and ruins every coordinate. Bad, non-numeric or non-positive entries should be refused in the dialog itself, with a message.

Today CSetUnit carries only a double `value`. askPlotUnit checks it after runDialog returns and quietly drops anything non-finite or equal to zero. A negative unit passes that check. It becomes settings().plotUnit and flips or distorts the drawing. The user also never hears that the entry was thrown away, and text that isn't a number can't be told apart from a real value. So I'll keep the edit as typed text in `valueText` (starting at "1016") and add a check() override. It parses that text, refuses anything that isn't a finite number above 0 with a message, and fills in `value`. That matches how other dialogs use `kCaptioned` and validation. I'm keeping the guard in askPlotUnit too, tightened to `<= 0`, as a second line of defence.

While I'm in this header, the ImportKind enum moves out, since the kind now probably comes from a shared format table. The PLT prompt should then depend on the format's units rather than on the kind. The test needs to show that "1016" is offered, that "40" is accepted, and that each of "0", "-5", "nan", "inf", "", and "12abc" causes exactly one refusal and leaves the unit at 40.